Saving the picture trips over file names. If I type "Urlaub 1.5", "bild." or "bild.xyz" in the save dialog, the program does not treat the ending as a picture type it knows. It either fails or writes something I did not ask for, even though I picked PNG or JPEG in the filter. A name without a known picture suffix should get the suffix of the chosen filter, and a known one such as ".bmp" should be kept. When a save really fails, the message should say why, in German, instead of giving only a generic line.

Today the form's save test treats "bild.xyz" as the standard way to make a save fail: no image writer knows the suffix, so the write fails. The test then only checks that the message starts with "Konnte das Bild nicht speichern.\n" and has something after it. That means any name with an unknown dot part is refused. A name like "Urlaub 1.5" has a dot only by chance, yet its "5" is read as a format. That is the user-facing problem. The writer should look at the suffix, and when it is not a picture suffix, append the one that belongs to the selected filter.

Once that works, "bild.xyz" is saved as "bild.xyz.png", so the failure test needs a new way to fail. I want a path that fails for every user, root included, since tests may run as root in a container. Writing into /sys does that. It gives one of two reasons, depending on whether /sys is mounted read-only. So the expected text has to be chosen with QStorageInfo on "/sys", not hard-coded. The new writer tests use the same two German sentences. Here I compare the whole message: the fixed first line, a newline, then the reason. I still check that two dialogs were answered, that no file appeared, that the bubble count stays at 1, and that the icon is Critical.

For the suffix rule I test through the real button and dialog, not only the writer. What matters is that the filter the user picks in the dialog reaches the save. So the scripted chooseFile needs a filter index as well as the path. I still need to check whether it already takes one. Index 0 is probably PNG and 1 probably JPEG, going by the expected names.

The data rows cover the edge cases. A dot inside the name ("Urlaub 1.5") keeps the whole name and appends ".png". A trailing dot ("bild.") loses the dot and becomes "bild.jpg", not "bild..jpg". An unknown suffix ("bild.xyz") is kept as part of the name. A known picture suffix ("foto.bmp") wins over the JPEG filter and is not changed.

Each row gets its own QTemporaryDir, so the folder listing must be exactly the one expected file name. That proves no other file, apart from hidden ones, was written and the suffix is right. The message must stay empty. I also read the file back with OpenDib and check the width is 320, probably the width of the picture the form holds. That proves real picture data was written, and deldib frees it before the comparison.